The marked-intervals calibration test builds its five ten-measurement calibration sequences with a hand-written loop inside its own setup. Other calibration tests need the same layout of consecutive sequences, one per calibration mode, but can't reuse it. The fixture should offer that layout as a shared building block. The marked-intervals test should keep producing exactly the same rows.

Today MarkedIntervalsTest::SetUp loops over five calibration modes. Each sequence i + 1 covers measurement numbers 10i + 1 to 10i + 10 and starts at TimeOf of its first number. Each has calcSpan and spanFilter set to 1, and only the fifth is flagged as high concentration. The fifth is also special-cased to stop at measurement 48. Everything except that early stop is generic, so I'll move it into a static helper on the fixture next to Sequence. The helper takes the mode list, a start time and the index of the high-concentration sequence, and places measurements one minute apart from the start. The test passes TimeOf(1) and index 4, then overrides rows[4].stopTime itself. That keeps the helper free of one test's oddity.

To compare with TimeOf, I derive times as start + (first − 1)·60 for the start and start + (first + 8)·60 for the stop, where first is 10i + 1. This matches only if TimeOf probably spaces measurements a minute apart, which I still need to confirm. The sequence number first / 10 + 1 equals i + 1 for these values. The point for a test is that the marked-intervals results stay identical. That means the same numbers, times, modes, flags and the single high-concentration row.